The filter that decides which system bus addresses reach sd-bus also checks the whole D-Bus address syntax: escapes, absolute paths, guid length, socket name length, duplicate keys. sd-bus already refuses such entries itself, so this doubles its parser, and keeping the two in step costs more than it saves. Meanwhile the check that matters is barely stated: only a plain unix socket may be used, and no key such as uid= that would make sd-bus connect as another user. The fallback to the system bus's own socket, when the variable is unset or empty, also has no test.

Today SelectUnixBusAddresses keeps an entry only if it reads as D-Bus address syntax strictly has it. That means "unix:" with exactly one of path= (absolute) or abstract=, and at most one guid= of 32 hexadecimal digits. Values must be made of allowed bytes or well-formed %-escapes other than NUL, and the socket name must fit a socket address. Each failure has its own reason, such as "its path is not absolute" or "it is not a well-formed address". The default address sits in the connecting file. SystemBusAddress() reads DBUS_SYSTEM_BUS_ADDRESS with getenv inside the code that connects, so no test can reach it.

The purpose of the filter is narrower than what it checks. sd-bus would resolve host names for tcp:, start programs for unixexec: and enter containers for x-machine-*:. Newer versions also read uid= and gid= and connect as another user. Those are the things to keep from it. A broken escape, a key given twice, a relative path or a name too long are syntax errors, and as I understand sd-bus it rejects them before connecting anywhere. Checking them here too means keeping a second parser in step with sd-bus for no gain. So the rule becomes: the transport is "unix:" and the only keys are path=, abstract= and guid=. Everything else is left to sd-bus.

I keep the key allow-list rather than switch to a deny-list of uid= and gid=. Any key a later sd-bus learns would then pass unchecked, and an allow-list stays short. The two remaining reasons, "only unix: addresses are used" and "only path=, abstract= and guid= are understood", stay as they are. The stricter reasons and the length constant used to check them go away. The header comment needs rewriting to say what is checked and why, and that the rest of the syntax is sd-bus's to refuse.

There is one edge case I must keep right. Pairs are split on a literal ',' only. An escaped comma such as "%2c" is part of a value. So "unix:path=/run/a%20b%2cuid=0" holds a single path= key and is kept, while "unix:path=/a,uid=0" has a real uid= key and is skipped. Tests already pin that transport names are case-sensitive, that empty entries are ignored, and that listening keys like tmpdir= are skipped. Entries such as a guid alone, or both path= and abstract=, now get through the filter, and sd-bus has to turn them down.

To make the default testable, SystemBusAddress takes the variable's value as a parameter, null where it is unset. It returns that value if it is non-empty and "unix:path=/run/dbus/system_bus_socket" otherwise. Connect takes the address as an argument, and the caller reads the variable, named by a constant, and passes it in. While in that file I rename the reply error local in TakeReply to something clearer. I also point a few comments in the sleep code at docs/accuracy.md, and one in the connecting file at docs/linux-environments.md, instead of quoting figures inline.

The test file drops the strict-syntax cases and their reasons. It gains a uid= case that is skipped, and the escaped-comma case that is kept whole. A new test covers the default: null and an empty string both give the system socket, and "unix:abstract=b" comes back unchanged. Each result, passed through SelectUnixBusAddresses, must come back in full as usable, so the default can never be filtered out by mistake. I also switch the Skipped helper to an indexed loop so the separator is keyed on position.